Each page tab opens its ad tree at a fixed narrow width. Dragging the splitter in one tab leaves the other tabs unchanged, and the width is lost on restart. The ad tree should keep whatever width the user last dragged it to. That width should apply to every open tab and every new tab, and it should be saved with the general settings.

Right now DocumentTab builds its splitter with hard-coded sizes of 145 and 800. Nothing reports when the user moves the splitter, and the documents area keeps no width of its own. So each tab starts narrow and stays independent. I'll give the documents area one shared width, defaulting to 200 and raising the tab's default to match. A new tab gets that width when it opens. The tab emits a signal on splitterMoved, and the area's setter then pushes the value to the other tabs. The setter skips any tab that already has the width, and index 0 is left out of the loop. Keeping the value in the area, not reading it from whichever tab is active, means the settings code can get and set it even when no page is open.

Setting the splitter sizes has to keep the total. I'll give the editor the remainder, clamped to at least 1. The main form needs to pass AdTreeWidth into the general settings and read it back, so that settings struct probably needs a new field with load and save support. A test should check the default of 200, drag the handle 60 pixels, and confirm that both the tab and the documents area report the new, wider value.